When the descriptor budget is full, each new open makes the handle caches close just one kept handle, so the very next open hits the limit again and asks again. On large budgets, opens should find room without asking repeatedly, while small budgets still give up handles one at a time.

Today `DescriptorBudget::TryTake` calls `LetOneGo` whenever `in_use_` has reached `capacity()`. That takes `keepers_mutex_` and walks the keepers until one closes its least recently used handle. So once the budget is saturated, every later open pays for one eviction under that mutex plus the keeper's own lock. I will ask for a batch instead. The count is `capacity() / 64` clamped between 1 and `HandleCache::kMostLetGo`, so a small budget still loses only one handle per request. `keeper->LetGo(count)` returns how many it closed. The first keeper that closes at least one ends the search, and we return false only when no keeper could close any.

The keeper now unlinks the handles under its lock and closes them after releasing it, calling `Give` for each. The comment about lock order has to say this. `Give` is only an atomic decrement, so calling it while the budget still holds `keepers_mutex_` cannot turn back into that mutex. `capacity()` can shrink through `Lower`, and the clamp keeps the count from falling below 1 when it does. A test should check three cases. With a large capacity, one refusal should free `capacity()/64` handles, capped at `kMostLetGo`. With a small capacity it should free exactly one. With no handles to close, `TryTake` should return false.